The source does not follow one consistent formatting style. In some places trailing comments are padded into columns, and brace initializers are written without inner spaces. Other files are written differently. We want the project reformatted to a single house style so that future changes produce clean, content-only diffs and reviews stop getting snagged on whitespace.

In this header the trailing comments on several struct members are aligned with extra spaces. In SheetInfo, the Rows comment is padded to line up with Columns. In FontEntry, the Font and AverageWidth comments are padded to different columns. In PxlWorkbook, Fonts is padded to match Sheets. That alignment is what clang-format's comment alignment produces. The other files show the same split style: brace initializers with no inner spaces, and class braces kept on the same line. The target style uses single-space trailing comments, spaced braces such as `{ FontDescription {} }`, and a class's opening brace on its own line.

I am running the formatter over the whole tree with the new configuration rather than hand-editing, so the result can be reproduced. In this file only whitespace before comments changes. Member order, types, default values and kNoRecord stay exactly as they are. No behaviour changes, so no new test is needed. The existing reader tests should still build and pass. Their fixture files are reformatted too, and the check is that their expectations are untouched.